The category tree in the main window is a QTreeWidget. Its nodes are items that carry string keys like "Roo0" and "Sub1", and a separate one-based Nodes collection keeps them in load order. Tests and code reach into the widget's items to read text, keys, pictures and expansion state. We want the tree to be a view over a proper category model instead, with nodes named by their numeric category code. The goal is that the tree's state lives in one place and can be queried without walking widget items. The startup tests should check the same behaviour through that model.

At present the startup tests open the form and inspect `tvCategories` as a QTreeWidget. They count top-level items and take `topLevelItem(0)` as the root, then build "Categories Roo0" from its text and `items::key`. They read the picture through `items::picture`, and check `childCount`, `isExpanded` and `isSelected` on the item. The load-order test walks `w.Nodes` from 1 to `count()` and formats key, text, parent key and picture. That yields strings such as "Roo0 Categories - 15" and "Sub5 Cards Sub1 17". All of this ties the tests to the item-based widget and to the string key scheme.

The need comes from moving the tree to a model/view split: `tvCategories` becomes a QTreeView over a `categoryModel` that the form owns. Once that happens, there are no items to ask about expansion or selection. Those questions go to the view (`isExpanded(index)`, `selectionModel()->isSelected`, `currentIndex`), and names, codes and parentage go to the model through QModelIndex. The string keys were only ever a wrapper around the category code, so I identify nodes by their code directly. The expected load-order list then reads "0 Categories - 15", "1 Banks 0 17", and so on down to "9 Gold 5 17".

I could keep a Nodes-like one-based list on the form so the loop stays the same, but that would duplicate what the model already knows. Instead the model exposes the count, the root index, and the codes in load order, and `indexOf(code)` maps a code back to an index. Pictures move to a small `pictureOf(index)` test helper, since there is no item to hand to `items::picture`. The fixture's `node(name)` has to return a QModelIndex, which means callers in other tests check `.isValid()` rather than a null pointer. `clickNode` and `NodeClick` take or resolve indices too.

Some edge cases need care. The root's parent index is invalid, so the parent column prints "-" only when `n.parent().isValid()` is false. The old test asserted that the root has no children on startup. With the model, `nodeCount() == 1` covers that, so the separate child check can go. The root text check drops the key suffix and compares only "Categories". The current index must equal the root index, and `SelNodeIndex` stays 0.

Every test that touched `w.Nodes`, `currentItem`, `setCurrentItem`, `setExpanded` on items, or `items::picture` needs the same translation. That includes the deletion tests (node counts after deletes and refused changes), the editing tests (current and expanded parent after saves), and the click tests (pictures as the current category moves). The includes switch from QTreeWidget to QTreeView. The tests should pin down the root's name, picture, selection and unexpanded state on an empty store. With seeded categories, they should pin down exact load order with codes, names, parent codes and pictures, and which nodes start expanded.